The encoding check bench only measures the prose file, its lines, the full CP932 character set, and UTF-8 or EUC-JP versions of them. The check now also names binary data and UTF-16 without a byte-order mark, and it must not raise false alarms on short or unusual code page 932 text. That includes text whose opening ends partway through a character. None of this is measured today. I want the bench to report false-alarm rates for varied, reproducible code page 932 text against a stated goal. It should also report whether random bytes and unmarked UTF-16 are caught. Optionally, it should print the offending alarms so they can be studied.

Today the bench reads the prose file and checks it as code page 932: its opening, the whole file, each distinct line on its own, and glibc's CP932 characters, both whole and row by row. It also checks the non-ASCII lines and the whole file in UTF-8, in UTF-8 with a byte-order mark, and in EUC-JP as foreign, then times the check over a full opening. Apart from the character set, all of its code page 932 input is real prose. That says little about the shapes where the check is weakest: a handful of characters, runs of half-width kana, ASCII tables with a few kanji, and an incomplete opening that cuts the last character. The ForeignEncoding contract now also covers kBinaryData and unmarked UTF-16, judged on the whole opening including NULs, and nothing exercises those.

For plausible text I generate input rather than collect more files. I start with an inventory of every double-byte character that cp932::ToUtf8 and FromUtf8 carry to Unicode and back to the same bytes, so a generated text never holds a character the check could fairly reject. I sort these by code range into hiragana, katakana, marks, the three kanji blocks, full-width letters and an "other" bucket with lead below 0xF0. Half-width kana come from 0xA1 to 0xDF. Several kinds draw from these: Japanese-like prose of 1 to 200 characters, ASCII words mixed with half-width kana, table rows with occasional kanji, half-width kana alone, 1 to 8 arbitrary characters, and exactly 40 ASCII bytes.

Each kind gets its own goal in alarms per million. The three prose-like kinds get 100. Half-width kana alone and very short texts get 10000, because such bytes are genuinely ambiguous. The 40-byte ASCII kind gets 0. Each kind uses its own generator seeded from 932 upward, so its texts do not change when another kind changes. Probably this holds only on the same standard library, since distribution output is not fixed across implementations.

A cut character matters because an opening stops at kEncodingCheckBytes wherever that falls. So every text is checked twice: once whole with complete set, and once as an opening with only the first byte of a plausible next character appended and complete cleared. The ASCII-plus-lead-byte kind has a goal of zero because a lone lead byte at the end must be evidence of nothing. The contract now says exactly that.

Numbers alone don't explain a miss. An optional second argument, SHOW, prints the first SHOW alarms of each kind in hex, once for whole checks and once for openings. I also tally which names the check gave, so a rate can be read as, for example, mostly EUC-JP.

On the foreign side, I generate 1000 random byte strings of 16 to 4096 bytes from a fixed seed. Each is checked as-is and again with its NULs replaced by nonzero bytes, and both must come back as kBinaryData. The variant without NULs matters because the binary judgement must not depend on finding one. The prose lines converted through Iconv to UTF-16LE and UTF-16BE, with no mark, must be named as such. Lines that are pure ASCII are included deliberately, since that is exactly where unmarked UTF-16 is most recognisable by its zero bytes. The bench reports against goals rather than failing. The dialog behaviour for these cases is pinned separately in the file-command tests.